The stator simulator's only line fault is `--noisy`, which puts a fixed couple of garbage bytes in front of every reply. It cannot corrupt bytes inside replies, and it cannot reproduce a noisy line run by run. The chip simulator already has this kind of random, seeded line noise.

I want the stator simulator to offer the same thing. The user should be able to choose roughly how often reply bytes get corrupted and give a seed, so that one run is repeated exactly and another run differs. Existing scripts that pass `--noisy` must keep their current behaviour.

Today the stator's `Faults` has a `noise` string that is prepended to each reply. The command line sets it to the `kNoisyPrefix` bytes when `--noisy` is given. That only tests whether the host skips leading junk. It never tests bit errors in the middle of a frame. The chip simulator has line noise: a `noiseOneIn` fault and a seeded LCG in `ChipSimulator::noisy`. It XORs a byte with a non-zero value, so the byte always changes.

Copying that LCG into the stator would give two generators that drift apart. Instead, I'm pulling the generator into a shared noise object. Both simulators call its `apply` with a buffer and the one-in-N rate. On the stator side I'm renaming `noise` to `leadingGarbage`, because "noise" should now mean corrupted bytes. I'm adding `faults.noiseOneIn` and an `Options::noiseSeed`. The new options are `--noise N` (1 up to a million) and `--seed N` (up to 32 bits, since the generator keeps 32 bits of state). `--noisy` is kept and sets `leadingGarbage` only. A rate of 0 has to mean no corruption, and 0 is the default.

The existing shaped-reply test needs the rename. A new test runs 40 reads of code 110 through a virtual runtime with one-in-4 noise. It checks four things: the reply length is unchanged, the count of changed bytes lands in a broad band around the expected quarter, the same seed gives identical bytes, and a different seed gives different bytes. The command-line tests should check that `--noise` and `--seed` reach their fields and that `--noisy` keeps its old meaning.